Resetting settings must never turn usage-data sharing back on. Today a reset across all settings panels re-ticks the activity-report box in the privacy panel, opting people in without their own consent. Only a deliberate click should enable sharing. Separately, the library carrying this panel can never be unloaded because of how the privacy-policy link constants are declared in its header. That should be fixed, with the constants keeping their names and values for existing callers.

Right now canResetContent builds a default and a current PrivacyModel and reports a difference whenever sendReport differs. resetContent then applies the default through applyModel and emits stateChanged. The existing test shows that after unchecking the box and applying, a reset ticks it again. So kSendReportDefault is effectively "send". Since the hosts run reset over every panel at once, a general reset quietly opts the person back into sending usage data. I could flip kSendReportDefault instead, but readSettings still uses it as the fallback for unset values, and that is a separate decision. The cleaner rule is that this panel has nothing to reset. canResetContent returns false, resetContent does nothing, and getDefaultSettings loses its only callers, so it goes from both the source and the header. A short comment should say why, so nobody restores the old behaviour.

The URL constants are static constexpr char arrays defined in the header. That makes them inline variables, which the toolchain emits as unique symbols, and those pin the library in memory for good. I'll declare them as static const char arrays in the class and define them once in the source file, keeping the names and strings unchanged.

The test needs to change accordingly. After a click, only hasModifications is expected, not canResetContent. After unchecking and applying, it should pin down that canResetContent is false and that a reset leaves the box unchecked. It should also check that the reset emits no extra stateChanged (the spy count stays at 2) and leaves no modifications. Finally, a real click followed by applying should still store true.